Renaming a route in the tree has two problems. When the tree's own editor closes after a rename, Qt prints warnings. A long route name is cut short in the tree, and nothing shows the whole name. The rename flow should close quietly, and hovering over a node should show its full name. The end-to-end rename test should check both.

Today Tree_AfterLabelEdit never sets Cancel. After a refused or applied rename it rebuilds the tree with UpdateTree while the tree's editor is still closing. That is probably the source of the warnings Qt prints. The fix in the form hands back Cancel, defers the rebuild with rebuildOnceEdited, and has addNode set a tooltip equal to the node text. The test should pin down what the user sees, not how the code gets there. In RenameThroughTheTreesOwnEditor I install a message handler before the rename cases run. It collects every message into a static list, since a captureless lambda cannot hold local state. I restore the previous handler after the cases and expect the joined text to be empty.

I then check the tooltip of every top-level node against its text. Those nodes come from the rebuild, so a stale tooltip would show up here. I keep this before the file is removed, because that step changes the names. Restoring the handler before the last EXPECTs means later Qt messages still print normally.